Making a thumbnail from a large JPEG is slow and uses a lot of memory. The caller has to load the whole image at full resolution and then shrink it with CreateThumbnail, so a multi-megapixel photo is fully decoded just to produce a 150-pixel preview. Users want one call, LoadThumbnail, that takes the image and the same size, algorithm and proportion arguments as CreateThumbnail. It should give the same thumbnail size CreateThumbnail would give, while decoding a JPEG no larger than the thumbnail needs. Other formats should behave exactly as load-then-thumbnail does today.

Right now ReadImage dispatches to format->read, and for JPEG that decodes at full size. The scaling only happens later in CreateThumbnail/ResizeImage. libjpeg can already decode at N/8 scales through its scaled inverse DCT, so the jpeg codec can expose a reduced decode that picks the smallest scale whose output is at least a given minimum. I'll add a LoadThumbnail method on the Easel class declared in this header. It records the request in an optional thumbnailLoad_ member (width, height, keepProportions, plus target dimensions that start at 0), calls LoadImage, then clears that member. A member is simpler than threading parameters through LoadImage's whole path.

ReadImage checks thumbnailLoad_ and a JPEG format code, and in that case calls a new ReadReducedJpeg. That function reads the header and seeks back to the start. It computes the target size from the full dimensions using the same Cover/FitInside logic CreateThumbnail uses, exposed as ThumbnailSize, so the result matches a full load. It then decodes at no less than twice the target, so resampling still has detail to average. If the header can't be read, the target is non-positive, or the target exceeds half the full size in either dimension, it falls back to the ordinary 24-bit ReadJPEG. The targets are stored only when the reduced decode succeeds.

Back in LoadThumbnail, a target width of 0 means the image was loaded whole. In that case it defers to CreateThumbnail. Otherwise it resizes straight to the stored target, with proportions off, since the target already accounts for them. Both sizes negative is rejected up front. The method also needs entries in the IEasel interface and the dispatch member table. Tests should check that a large JPEG gives exactly the size CreateThumbnail gives, that small JPEGs and non-JPEGs match CreateThumbnail pixel for pixel, and that the rejected arguments are reported.